Scripts between about 4 and 12 MB are currently handed to a background thread for loading. The hand-over makes them appear later than they would if they were simply read in on the interface thread, which would block the window for only a few hundred milliseconds. Such mid-sized scripts should load directly so they show sooner. Only truly large scripts should still load aside so the window keeps answering.

Right now kLoadAsideBytes is 4 MB. Anything bigger goes through the background load path, and that path costs more in visible delay than it saves for files only a few MB larger than the cutoff. I'm raising the threshold to 12 MB and updating its comment to explain that a smaller script is taken in at once, holding the window a few hundred ms at most. I'm not adding a second tier or a time-based heuristic because a single byte cutoff already exists, and the cost of taking in a script grows with its size.

The tests in this file are meant to exercise the load-aside path. One generates a 6 MB script and another a 5 MB one, and both would now fall under the cutoff, so they would silently stop testing what their names describe. I'm growing both to 13 MB so they stay above the new 12 MB limit. They should still check that the windows keep answering and that a script opened in the current window never takes text typed in meanwhile. Other tests that assume the old 4 MB boundary probably need a look too.